The test server's host option should accept IPv6 addresses: "::1", the wildcard "::", and the bracketed form "[::1]". For each, a client connecting over ::1 should get its echo answer, and the one request log line should show the peer as "[::1]:port". Separately, when an answer file cannot be read, the start should fail with a message that gives the system's reason, not just the path.

The server takes its listening address from `m_strHost` in `CServerOptions`. The new check is meant to show that IPv6 hosts work for the server, for the client call, and in the log. Turning a host into a socket probably needs to let the address family follow the host rather than assume IPv4. A bracketed host such as "[::1]" has to lose its brackets before it is resolved. "::" has to bind as a wildcard that a ::1 client can reach. The log writes the peer as host:port, so an IPv6 peer needs brackets there, or the port can't be read apart from the address. The `Call` helper's host argument has to reach an IPv6 server too; that path still needs a look. For answer files, the error currently reads "cannot read answer file <path>". I'll rephrase it as "answer file <path> cannot be read: <reason>", with the errno text appended, so that a missing file reads "No such file or directory".

The test loops over the three host spellings. For each one it asserts a positive port, a zero result code, and the echoed body. After `Stop` it expects exactly one log line containing " [::1]:". The table of bad rules and files gets the new answer-file text. Other places that format peers or read answer files may need the same treatment.